The drum machine treats the host's groove matrix as unsigned 16-bit cells. The host actually keeps those cells as signed 16-bit values (its groove rows are int16_t). The pointer the host passes with "ADrum" should be held and read as the signed type it really is. Each cell should still come out as the same 16-bit mask, so pad triggering does not change.

Right now "ADrum" casts the host's value to a const uint16_t pointer and stores it in matrix_. cell() then reads one element through std::atomic_ref<uint16_t> after a const_cast. The host's groove storage is probably int16_t, since SongContext keeps GrooveZellen as arrays of int16_t. So we are reading a signed array through an unsigned type. Those types are allowed to alias each other, so this is not a miscompile. But the declaration misstates what the host hands over, and the atomic_ref is made on an object whose real type is int16_t. I would rather the stored type match the host's.

I will change matrix_ in the header to std::atomic<const int16_t*>, with a comment that masks are read as their bits. The "ADrum" cast becomes const int16_t*. In cell(), the const_cast and the atomic_ref become int16_t, and the loaded value is static_cast to uint16_t. That way the return type and callers stay as they are, and a cell with the top bit set still comes out as bit 15 rather than a negative value.

Another option is to leave the member unsigned and reinterpret at the host boundary. That hides the mismatch, so I am not doing it. The null check and the row bounds in cell() stay the same. Pad is still not range-checked there, as before.

A test should fill a signed matrix with negative cells such as -1 and INT16_MIN, pass it with "ADrum", and check that cell() returns 0xFFFF and 0x8000. It should also check that a null matrix and out-of-range rows return 0.